Shortcut actions ("desktop", "quickstart", "menu") only handle a fixed, hard-coded set of placeholders. "$PROGRAMDIR$" is expanded in "path" and "icon" (or in "dst" and "icon" for menus), and "$STARTMENU$" is expanded in a menu's folder. Any other placeholder the action tables allow for a key stays as literal text in the link. Each key of these actions should expand exactly the placeholders its verb's entry permits, the same way other operations do, so shortcuts point where the action file says they should.

Today ReadLinkFields and ReadMenuLink take raw strings, programDir and programs, and call ReplaceFirst with Placeholder::kProgramDir or kStartMenu on chosen fields. For icons they only do this when the icon is non-empty. In ReadMenuLink, "$STARTMENU$" is replaced only in the folder, after the split on the last backslash. The XP and Win7 uninstall paths, and the Win7 "checklist" key, repeat the same ReplaceFirst by hand. So which placeholders a key understands is decided in this helper rather than in the verb table, and nothing else is ever substituted.

I'll have the helpers take a callback that receives the key name and its text and returns the expanded text. The callers in the installers bind it to iInstaller::ExpandKey with the right verb ("quickstart" or "menu"). For menus they pass the Start Menu folder as an extra value. I prefer this to passing a PlaceholderValues map into the helpers, because the helpers would then need the verb table and the executor kind. The callback keeps them free of installer state.

Some things shift. For menus I now expand "path" before splitting it, so an expanded value that contains backslashes changes where the folder ends. The empty-icon guard goes away, and expanding an empty string should give back an empty string, which I still need to confirm in ExpandVerbKey. A key with no entry in the verb's table is returned unchanged. Uninstall and "checklist" have to go through ExpandKey too. The Win7 uninstall check for a missing Start Menu folder still looks for kStartMenu in the raw text. Tests should check that each key expands the placeholders its table lists, that "$STARTMENU$" resolves in the menu folder, and that an empty icon stays empty.